When HOME is set but empty, the settings paths come out rooted at "/". Examples are "/.config/zd-shell.ini" and "/.config/zandre.ini". Some places fall back to the account's home while others return an empty path, so components disagree about where the user's settings live. An empty HOME should count the same as no HOME: every settings path should use the account's home folder and never resolve under "/".

Right now each module works out the home in its own way. One home_dir checks getenv("HOME") and accepts it only when it is non-empty, else it uses password_home_dir(). config_home in another file does the same through env_or_default. A third home_dir returns HOME as-is, or "" when HOME is unset. User ini paths follow a "HOME when set, even empty" rule, so an empty HOME gives "/.config/..." paths. Theme folders, session-choice request files and display persistence paths show the same split: "/" prefixes in some, empty strings or missing entries in others. The root cause is that there is no single rule. I want one helper, settings_home_dir, returning an optional home, with every caller taking value_or(""). HOME is used when non-empty, otherwise password_home_dir(), and if neither yields a home the result is empty, never "/". Patching each call site would leave them free to drift apart again.

The tests in this file need to say so. An empty HOME with no XDG variables now expects password_home_dir() + "/.config/zd-shell.ini" and zandre.ini, and OneHomeRuleForEveryPath maps "" to password_home_dir(). Other suites probably need the same update: JSON config, theme dirs, panel themes, display persistence and session paths. The session page test that relies on having no home can only reproduce that when the account itself has no home folder, so it should skip unless it can drop to an unlisted user.